The signal-file tests only build and pass against the simulated platform. They hand `char16_t` strings straight to entry points that take `LPCWSTR`. They store those functions in plain function pointers. They assume that written points reach the file at once, and they depend on the simulated clock and simulated global memory.

I want the same header-writer, encoding, round-trip, dump and fault tests to compile and give the same results on a real Windows build too. A real build should only lose the checks that need simulation-only control, so the behaviour is confirmed where it actually ships.

Today the header-writer tests pass `std::u16string::c_str()` wherever the library expects `LPCWSTR`. The same happens in the round-trip, dump and fault-sweep tests and in `SignalFileTest::create`. That only compiles while `LPCWSTR` is a `char16_t` pointer. On a real Windows build it is a `wchar_t` pointer, so every one of those calls fails. Each test string needs to go through a small conversion that yields whatever `LPCWSTR` really is. I would rather wrap each argument at the call site than retype all the test data. The tests keep `std::u16string`, which has the same width as `wchar_t` on Windows, and `nullptr` still passes through unchanged where a test clears a field.

The writer table in the text-limit test declares its member as `LONG (*)(HGLOBAL, LPCWSTR)`. On a real build the exported functions probably carry a calling convention, so that plain pointer type will not accept them. Spelling the member as `decltype(&DSupRwdWriteBarcode)` takes the exact type from the export itself. This works on both platforms without my having to write the convention out. The date-time and inlet writers share that signature, so the table still holds all three.

The test that walks handles naming no file context has to leave this file. It calls the functions with a null handle, a closed handle, a 16-byte `GlobalAlloc` block and a 20000-byte block of unknown type, and expects lock-failure statuses. Those are 10 for `DSupRwdWriteRawdata`, 1010 for `DSupRwdWriteCache`, 0 for closing the null handle and 8 for the rest. Feeding a freed handle to the real heap functions is not something a test can rely on, so the check only makes sense where memory is simulated. Once it is gone, the file comment about lock-failure statuses no longer fits and should be dropped. Whether the check lives on in a simulation-only suite still needs a look.

The clock is the same kind of problem. `SetUp` and `clockAt` in the shared fixture call the simulated calendar, so they and the `sim/clock.h` include go behind `DSUP_SIMULATION`. Any test that calls `clockAt` must then be simulation-only as well. The zero-count test that flushes an aged cache does this, so it moves out of the encoding tests into the write-cache tests, which are probably already gated that way.

Without a controlled clock, the encoding tests can no longer assume points sit in the file right after `write`, because the cache may still hold them. Where a test inspects bytes at offset 6144, I flush first with `DSupRwdWriteCache(handle, 0)` and assert it returns 0. This applies to the 79th-point test, which flushes after each of its two writes, and to the type-179 and type-181 tests. For the difference-record cases, I instead read the bytes after `closeAndVerify`, which certainly flushes. One more fix belongs in `create`: it passes a literal `/tmp/` as the temporary directory, which is meaningless on Windows. The test directory serves on both platforms.

What the tests must still pin down is unchanged. Texts are stored up to their limits of 127, 49 and 87 at offsets 1369, 2391 and 2215, with line feeds kept, and a shorter text replaces a longer one. The GLP and number fields land at their offsets. A spectra file refuses the data-type and GLP writes with status 4 and leaves the bytes untouched. The converted GLP call in that refusal test has to keep returning 4. I will build both ways and confirm nothing in these files still depends on `char16_t` being `LPCWSTR`.